When the browser forgets its current item, for example after an image is saved into another folder, Next and Previous have nowhere to step from. The user loses their place in the folder. Next and Previous should carry on from the photo that was current before it was forgotten. Separately, the folder history box keeps entries for folders that were renamed or no longer exist. Those stale entries should be dropped so that the user cannot pick a dead folder.

Today GetNextName and GetPrevName call FindFile with m_nCurrent. ForgetCurrent sets that to -1 and clears m_strCurrentName, so after a forget the browser has no record of where the user was. I want ForgetCurrent to remember the old name in a separate member that lasts until an item becomes current again. A GetStepIndex accessor then returns m_nCurrent when it is set, and otherwise looks up the remembered name. I store a name rather than an index because the list can be re-sorted or remapped, and FindName resolves the name against the current map. If the name is no longer listed, the lookup gives -1, which matches how things behave now. The remembered name has to be cleared in DeleteAll and in SelectByName. It also has to follow a rename in OnEndLabelEdit, the same way m_strCurrentName already does. ForgetCurrent should only overwrite it when there really was a current name, so that forgetting twice keeps the first remembered name.

For the history, I am adding RemoveFolderHistory, which drops a folder and every folder under it; it matches on the entry itself or on the folder followed by a slash. Renaming a directory calls it. Picking a folder from the box that no longer exists also calls it, restores the box text to the browser's folder, and tells the user. A test should save into another folder, then run Previous and check that it opens the original photo.